The host application's own forms and messages are in Chinese, but the dialogs that Qt draws itself still show English. A message box gets buttons like "OK", "Cancel", "Yes" and "Save". The non-native file open/save dialogs and the page setup dialog show English labels and column titles. Users who read Chinese see a mix of languages in the middle of ordinary work. The host should load Qt's own Chinese translation at startup so these built-in dialogs speak Chinese too. A failure to load it should be reportable, and a test should guard against English creeping back.

Today the host relies on its own Chinese strings for everything it builds. The standard dialogs come from Qt: QMessageBox with standard buttons, QFileDialog when the native dialog isn't used, and QPageSetupDialog, which previews will probably open for 页面设置. Their button texts, labels and header titles come from Qt's translation catalogue. If no QTranslator for Qt's own strings is installed on the application, they fall back to English. So the fix is to install Qt's Chinese translation when the host starts.

I'll put the loading in a startup helper declared in HostStartup.h, InstallQtChineseTranslation. It returns the installed QTranslator, or null with an error string, so the host can decide whether to warn. Keeping it a callable function, rather than inlining it in main, lets a test call exactly what the host calls. Qt can be deployed with its translations in different places, so the helper probably has to look both in the Qt-provided translations path and next to the executable. The error message needs to say which case failed. That lookup still needs a look when I write it.

For the test, checking a few known strings like "OK" is brittle. I'd rather scan what a dialog actually shows. I collect the text of every QAbstractButton and QLabel, plus the horizontal header data of every QTreeView model, and flag any text that has a Latin word of two or more letters and no Han character. That deliberately skips the combo box lists, because those hold paths and paper names, which are names rather than the dialog's words. It also means a mixed label like one containing "A4" alongside Chinese still passes. That is the right call for paper sizes.

The test installs the translation and asserts it isn't null, printing the error if it is. It then shows a QMessageBox with Ok, Cancel, Yes, No, Save, Open and Close to cover the common standard buttons. Next it shows a QFileDialog with DontUseNativeDialog in both AcceptOpen and AcceptSave modes on a temporary directory, since save mode has different button text. Last it shows a QPageSetupDialog on a QPrinter. The dialogs must be shown, because some widgets set their texts lazily. Each check expects an empty list, so a failure names the offending English texts.

One edge case is that the translator is global application state. The test must remove and delete it at the end so other tests in the same binary aren't affected. The page setup dialog also depends on a printer backend. If it behaves differently on the test machine, that will show up as a specific text in the failure rather than a crash.